The robust waterline always puts the widest part of the waterline at LCF. Some reachable requests therefore end in a fatal line: a Cp 0.600 design at LCB 53.2 %, or Cwp 0.780 with LCF 57.7 %. The widest part should move only as far as needed. The run should stop only when no placement fits.

Right now CreateRobustWaterline calls SetWaterlinePoints and then solves the two shoulder half-breadths directly. Area and moment are linear in the shoulders, so this gives a waterline that integrates to Cwp with its centre at LCF. If a shoulder falls below the centre line or beyond kWidestShoulder times Bwl/2, or if the sections later cannot place the volume at LCB, the run ends with a fatal line. The widest part is fixed at LCF, so nothing can be traded off. A full aft waterplane or an aft LCB fails even when a hull with its widest part further aft would work.

I plan to shift points 3 to 7 aft or forward in small steps up to a limit. At each placement I re-solve the shoulders and check that both fit. I also check that the requested LCB lies a margin inside the range that sections between the coefficient limits can reach on those station beams. A shift must not pass a shoulder, or the curve folds. I keep the placement nearest LCF, and LCF itself when it already works. The header comment and the fatal cases need updating, since each failing request must now fail wherever the widest part stands. Tests should pin that plain designs keep WaterlinePoints[5] unmoved, and that the two former failures now pass.